The call-overhead benchmarks for the exported binding layer only measure a few paths today: a text getter on a record, record construction, and element access on a record slice. They leave out text element access on a string slice, text setters, and the reference-count pair. They also give no baseline for what any such call must cost, whatever the library does. That makes the numbers hard to judge. I want benchmarks covering those paths, next to floor measurements for the unavoidable work. Then each binding's overhead can be read as a margin above what is physically required.

The benchmark file drives the exported C entry points from pyzel/exports.h through Google Benchmark. It times features_MacroDeclaration_Macro_Get_ as a plain loop. Constructors and slice element access go through a registrations helper, with manual timing over batches of kBatch, and the resulting handles are released untimed. Every benchmark sets a "batch" counter, so per-call cost can be derived. That leaves some gaps. Nothing exercises Slice_string_elem, the Macro setter, or IncRef/DecRef. Nothing anchors the measured times to what any implementation would have to pay.

I'll add the missing call paths in the same style. Slice_string_elem_ builds a string slice with Slice_string_CTor and appends one text. The loop then fetches element 0 and frees the returned copy with std::free, since the getter hands ownership of a malloc'd string to the caller. features_MacroDeclaration_Macro_Set_ repeatedly sets the same text on one record. IncRef_DecRef needs care, because a DecRef that brings the count to zero would remove the handle mid-loop. So I raise the count once before the loop on an int64Seq handle, and then the pair inside the loop never drops it to zero. Afterwards I call release and one extra DecRef to undo the raise. Whether release and DecRef interact exactly that way is worth a look in the exports, but that ordering balances the counts. All three use batch 1.

For floors I considered comparing against some other library's calls. A library-agnostic lower bound is cleaner. A text crossing the interface must end up as a copy in its own block, so Floor_text_copy does malloc, memcpy and free of the same "orders_total" literal, with DoNotOptimize so the copy isn't elided. A new record needs a block that persists. Floor_record_block callocs sizeof(vezor::features::MacroDeclaration), which means including zel/features/model.h, and <cstring> for memcpy. It mirrors the registrations helper. Batches of kBatch are timed by hand with steady_clock, and the frees happen untimed, just as handles are released untimed. So it registers with UseManualTime and a batch counter of kBatch, which makes it directly comparable to the CTor benchmarks.

Edge cases are mostly about not measuring the wrong thing. Each text the getter hands back must be freed inside the loop, or memory grows across iterations. The text buffers are non-const char arrays because the setters and append take char*. The calloc in the record floor zeroes memory, since construction presumably produces a zeroed record. That assumption is worth checking against the constructor.

Nothing else should need changing beyond registering the five new benchmarks before BENCHMARK_MAIN. What I'd watch when running them is that every benchmark completes without leaks or a handle-not-found failure, particularly IncRef_DecRef. I'd also check that the floors come out below their corresponding binding measurements. A binding faster than its floor would mean the benchmark is measuring something other than intended.